Tarn commands that read or write files cannot handle file names with non-ASCII characters, such as Chinese names. The names arrive as UTF-8 but go to the file layer unconverted. Every file argument should open and write correctly, and messages should show the name as the user typed it.

Right now `outputIsInput`, `writeOut` and the JSON read in `runBuild` pass the raw argument strings straight to `sameFile`, `writeFileSafely` and `readFilePrefix`. Those strings are the UTF-8 the user typed. The file layer probably expects the local (GBK) spelling, so a Chinese name misses the real file, or a new file is created under a garbled name. Elsewhere the conversion is done ad hoc with `utf8ToGbk` at the call site, for example in the loader and the simulator. I would rather have one place decide the on-disk form: `cli.path`, which looks up how the argument was recorded when it was parsed. That lookup can also refuse an argument that does not convert exactly and would collide with another, such as an emoji name that degrades to question marks.

Every place that touches the file system takes `cli.path(...)`. Error text keeps the original `path`/`pos[...]` so users see their own spelling. `sameFile` must compare converted forms on both sides, or the input-equals-output guard could miss. The other commands need the same treatment. Call sites that converted on their own probably have to stop, so nothing is converted twice; that still needs a look. A test should build from a non-ASCII input to a non-ASCII output, reject an output that is the same file as the input, and check that messages quote the typed name.